Drawing textured triangles, including the shaded ramp variant, costs too much per row. Every row works out its texture coordinates from scratch at both ends, using wide arithmetic and clamping, before any pixel is written. Small and thin triangles, where rows are short, pay this cost most heavily. I want texture stepping across rows and pixels to be much cheaper. The rendered output must stay byte-for-byte what it is today, including at clip edges and for texture coordinates far outside the texture. Exact transforms such as mirrors, quarter turns and whole or halved scales must keep sampling exactly.

Today `textured_tri` and `ramp_textured_tri` both draw through `raster_triangle_batched`. It collects up to `kRowBatch` rows and then calls `tp.span(row)` for each one before the pixel loops run. `span` evaluates the u and v planes at both ends of the row and rounds them to 32.32. It clamps each end to the texel bounds the corners name, then derives the step between them. That clamping is what keeps every sample in range, so the fetch kernels never clamp. The batching exists only because this per-row setup is a long dependent chain, and batching lets rows overlap. The setup is still the cost, though, and short rows spend most of their time in it.

My plan is to move the work out of the row. `TexPlanes` should pick one reference point, a corner pulled into the drawn rows, and keep the per-pixel gradients across and down in 32.32. A row's starting coordinate then costs a few multiply-adds and each pixel one add. When the gradients are exact multiples of 2^-32, every sample comes out exact. When the plane is too steep or too far out for 64 bits, the existing per-row evaluation stays as the fallback. That setup needs the drawn row range, so a shared `tex_setup` computes `top`/`bottom` against `g.clip`, builds the planes and calls `prepare`. It returns false for an empty triangle. As a result, `ramp_textured_tri` now also returns early when nothing is drawn, which it did not check before.

Once the ends are no longer clamped, a row's first or last sample can fall outside the bounds, through rounding or a coordinate past the texture. I do not want to clamp the ends again, because that changes the step and throws away the exactness I am after. Instead I'll ask `tp.inside(s, n)` whether the row stays within bounds. Rows that do go through the existing fast `kFetch`/`kFetchKeyed`. Rows that don't use a new clamped fetch, plain and keyed, which clamps each sample's texel to `tp.clamp()`. A small callable bundles these four kernel choices with the source pointer and pitch, so the three call sites stay short. The inside test is made once per row, not per chunk. That is valid because the chunks split the same line, and the loops advance `s.U`/`s.V` by `dU * n` and `dV * n`.

With cheap rows the batching gains nothing and only adds a buffer, so I'll switch both functions to plain `raster_triangle` and delete `raster_triangle_batched`. In the direct/keyed copy branch, the keyed flag passed to the fetch is `!direct`. This holds because the only other way into that branch is `TB_TEXEL`, no alpha and `source_apart`, which implies keyed. For the combine and ramp paths, the fetch is always unkeyed and the keying stays inside the combine or span.

Other changes go with this. `TexPlanes` needs a default constructor and the `prepare`/`row`/`inside`/`clamp` members, and the fetch header needs the clamped kernels and their format tables. `floor_divmod` can skip 128-bit division when the numerator fits in 64 bits, which helps the fallback path. While I'm in the fetch kernels, the 32-bit plain and keyed fetch can try the SIMD path first and fall back to the scalar loop when the SIMD path doesn't handle all n texels.

Tests should pin down three things. First, the 32-bit SIMD fetch, plain and keyed, must match the scalar loop byte for byte over random lines across a small texture, including dV == 0. Second, triangle output must be unchanged against the model for rows whose ends round just past the texel bounds and for huge or steep coordinates that force the fallback. Third, mirrored, rotated and half-scaled textures must sample exactly, and empty or fully clipped ramp triangles must draw nothing.